The document's file kind is reported as a bare number, and it gets compared against loose kFileKind… constants. Because of that, any integer can slip into those comparisons, and a mistyped kind is not caught. The kind, along with the export type, should become a distinct type, so that the compiler rejects such mix-ups across every place that asks what kind of file is open.

Every caller of GetFileKind compares it with kFileKindNone, kFileKindPng, kFileKindNif or kFileKindBmz. In this view, that happens in FileHasAlpha and in the Image Index condition in OnUpdate. CExternalEdits even stores the kind in a uint32_t, which shows it is just an integer today. The export code likewise lists kExportPngAlpha, kExportBmp and kExportTga as loose constants. Nothing stops a kind from being compared with an export type or with an arbitrary number. I want GetFileKind to return a scoped FileKind and ExportType to be scoped too. Then wrong comparisons and implicit integer use fail to build, instead of quietly compiling.

The change itself is mechanical. Each kFileKindX comparison becomes FileKind::X, with the same sense of == and != preserved. Locals such as kind in CanStart and Apply change from uint32_t to FileKind. Any other place that stores, switches on or prints the kind as a number, such as a switch or a format call, probably needs a look as well. No behaviour should change. Existing tests for reload, texture stepping and export enabling should pass unchanged, and a build is the real check.